A caller that only wants the structured result of a run still has to pay for every record. With units going to files, a run writes "debug", "fort.8" and "fort.9". With units kept in memory, it buffers all of the text. There should be a way to start a run whose unit output is simply dropped. Such a run should keep no text, create no files, and let routines skip formatting records they would only discard.

Today UnitsTo has two choices. files sends the units to the process streams and to the "debug", "fort.8" and "fort.9" files. memory keeps the text in the context, where text() reads it back. write_record and write_lines always append to the unit's pending buffer and call bound. open_listing returns early only for memory, an existing sink, or a debug stream that is already open. So any new mode would fall through, hand over the listing unit, and open listing_file. I mean to add a third enumerator, nowhere. A public keeps_records() will be false for it, so write_record and write_lines return at once and callers can skip building strings. I will change the check in open_listing from "is memory" to "is not files". That way no future non-file mode opens a file by accident. Making memory mode throw the text away afterwards would not help, because the formatting and the buffering would still happen.

The test should run inside a fresh temporary working directory. It builds a context with nowhere and checks that keeps_records() is false. It then opens the listing, writes to the trace and listing units, closes all units, and checks that text(trace_unit) is empty. Finally it checks that trace_file, listing_file and unnamed_listing_file were not created. Other calls such as flush_unit and close_all_units probably still reach hand_over, and I still need to confirm that they never open a sink in this mode.